tiledata.mul and fonts.mul are kept memory-mapped, and their groups and glyph pixels are read lazily from the file itself. If the file is changed or cut short while the client runs, later reads see the new contents, or fault. Read each file once at start-up and decode from that copy instead. Keep decoding lazy, so entries that are never used still cost nothing.

LoadTileData first tries FileManager::map("tiledata.mul") and hands the mapping to TileData::Keep. Only if mapping fails does it read into a kFileSize buffer and call TileData::LoadFrom. needLand and needItem then decode a group out of the mapping when one of its entries is first asked for. Pages belonging to the file stay live for the whole run. Another program rewriting or truncating the file would change what a later group decodes to, or make the page access fault. Fonts have the same problem through g_fontFile and releasePages.

My plan is to read the file whole into a vector and let Keep take that vector, rather than fall back to decoding everything eagerly. That keeps the lazy per-group decode and the g_landDone and g_itemDone bits. Because an empty file is now a valid thing to keep, Keep needs an explicit g_keeping flag in place of the null check.

If the read comes up short, I resize the buffer to the bytes actually read. The existing bounds checks against g_kept.size() then skip any group the file cannot cover. Keep trims anything past kFileSize.

The fuzz target no longer needs a temporary file. It can pass the input to Keep directly and check that every entry matches what LoadFrom produced. That test should pin down equality for inputs of every length, short ones included.